ambrell-scan walks each folder and lists its contents only when the walk reaches it. That is slow on drives that could be listed in parallel, and on a rotating disk parallel listing would only cause seeking. Users want a `--threads N` option, accepting 1 to 64, to set how many threads list folders ahead of the walk. AMBRELL_THREADS should also set it. When neither is given, each disk should get a sensible default. The printed report must come out the same whatever the thread count.

ParseReportOptions currently handles `--unit`, `--depth` and `--export`, plus the import mode. Nothing in the command line reaches the platform layer about how folders get listed. The platform side is gaining a ListingOptions that carries a thread count, where 0 means "use AMBRELL_THREADS, else each disk's default". So the report parser needs a matching `--threads` option that fills ReportOptions::threads. OpenServices then passes it down. I'll parse the option the same way as `--depth`: StartsWithOption, then TakeValue, then a validator. The validator should be the shared ParseListingThreads from scan/ListingThreads.h, so its bounds match the environment variable and the dialogs. I won't write a second range check here. The error text builds its upper limit from kMostListingThreads and doesn't hard-code 64, so the message can't drift from the real bound. The usage line and help text also need the new option. The help says the default is 4, and 1 on a rotating disk. It says the same variable applies to the dialogs, and that the report doesn't change with the count.

Tests should check several things. `--threads 1` and `--threads 64` are accepted. The values 0 and 65, a non-number, and a missing value are all rejected with the message naming 1 to kMostListingThreads. `--threads=N` should work too, probably, since the other options go through the same pair of helpers. Leaving the flag out keeps threads at 0, so the environment variable and the per-disk default still apply. I should also confirm that scans at 1 and at several threads print identical trees.